Two gaps in the view layer. First, dimming a view through its tint adjustment mode tells its subtree that the tint changed, but the tint it returns stays the same coloured tint, so a dimmed tree still draws in full colour. It should show its tint as a grey of matching lightness, keeping alpha, the way screens behind an alert look. Second, setNeedsDisplay does nothing and every view redraws whole in every picture. The signature canvas redraws its entire cache for each new stroke segment. Views that can should redraw only the part that was marked stale.

Today tintColor walks up from the view to the first ancestor with its own m_tintColor and falls back to systemTintColor. tintAdjustmentMode resolves in a separate walk, and dimming reaches descendants through propagateTintAdjustmentChange and tintColorDidChange. A listener that hears about the dimming and asks for its tint gets the same colour as before, so nothing on screen changes. Drawing has its own gap. setNeedsDisplay on UIView and on CALayer is an empty inline. drawTree calls drawRect(bounds) inside a save/restore on every compose, so there is nothing to invalidate.

For dimming I plan to keep the inheritance walk as a private undimmedTintColor and make tintColor return that colour, passed through a static dimmedTintColor when the resolved mode is Dimmed. The grey is Rec. 601 luma of the RGB components, with alpha kept. If the colour cannot be read as RGB, it falls back to grayColor. I prefer this over storing a dimmed colour on each view, because the mode already resolves through ancestors and working it out on read cannot go stale. The catch is change detection. setTintColor, insertSubviewAt, removeFromSuperview and tintMayHaveChanged all compare a before tint and an after tint, and they must compare the undimmed one. Otherwise a move into a dimmed tree would look like a tint change and call propagateTintChange when a mode change is what happened. That would also hide the separate mode check that follows. All these sites switch to undimmedTintColor. The tintColorDidChange comment should say that dimming and undimming count as changes.

For partial redraw, the CALayer gets kept contents: invalidate or invalidateRect, a dirty rect, and the scale they were drawn at. I'm adding that in a separate LayerContents type that UIView reaches through a Badge. UIView gains setNeedsDisplay and setNeedsDisplayInRect, and a protected virtual keepsDrawnContent that defaults to false. Opt-in matters. Only a view that marks every change it draws can keep its pixels. Anything that draws what lies behind it, such as a blur, must never keep content. drawTree calls a new drawOwnContent. For views that keep content, it redraws only the dirty part, with drawRect told that rect and clipped to it, and reuses the old pixels elsewhere. Other views still get drawRect whole. A change of bounds size or picture scale throws the kept content away. The drawRect comment needs to say that `rect` is now the part to draw and that drawing outside it is clipped.

KVNCanvas is the first user. After each segment it marks the union of 20-point squares round both ends and an integral box round the curve's control points. That box is widened by half the line width plus a margin for edge smoothing. If the canvas was resized since its cache bitmap was made, the cache is shown stretched, so segment coordinates no longer match the screen and it marks everything instead.

Edge cases: a nil or non-RGB tint while dimmed; a grey tint, which should stay the same grey; alpha below 1; a view whose own mode is Normal under a dimmed ancestor, which must keep its colour. For drawing: the first picture with nothing kept, a scale change, and a rect only partly inside the bounds.

Tests should check the dimmed grey for the system blue, a half-alpha red and a 0.8 grey. A shielded sibling with its own mode should keep its colour and hear nothing. The leaf should get exactly one tintColorDidChange on dimming and one on undimming. For drawing, a keeping view should receive only the marked rect, keep its earlier pixels outside it, and redraw whole after a bounds or scale change.